The rendering tests check that unlisted line types keep the dash style of the previous outline, but they never try line type 20. That code is the last of the narrow codes and sits right at the boundary next to 21, which draws two wide. It should stay narrow, be stored as given, and inherit the previous dash style. Add a test that locks this down.

The test UnlistedLineTypesKeepTheDashStyleOfThePreviousOutline draws lines with types 3, 5, 25, 21 and 2. It checks each recorded pen's style and width. The expected results show 21 and 25 giving width 2, while 3, 5 and 2 give width 1. So there is probably a cutoff between 20 and 21 that decides pen width. Nothing tests the value just below it. An off-by-one in that comparison, or any remapping of 20 in SetLineType, would go unnoticed. I would rather probe the boundary than move the threshold or add a separate test.

I'm appending 20 after 2. Type 2 leaves the pen as DotLine at width 1, so 20 should record DotLine at width 1 too. That shows two things: 20 is treated as unlisted and keeps the previous dash, and it stays narrow. I'm adding a comment saying 20 is stored as it stands when set on an element. The line-count assertion goes from 5 to 6, and the loop bound and expected table grow to match.